Two places, the icon engine and the map picture, each open a compiled-in resource and wrap its bytes by hand before turning them into a picture shown in place. The duplication should go: callers should simply name a resource path, a size and a pixel format and get the picture back. Trip setup with both ends picked is likewise repeated and should be shared.

Today the icon engine's pixmap builds a QResource for ":/icons/raw/<side>.argb32", and MapPicture does the same for ":/map_picture.rgb32". Each then passes a QByteArrayView over resource.data() and resource.size() into PictureInProgramBytes. Both callers need their own QResource include and repeat that glue. I want one helper beside PictureInProgramBytes that takes the path, size and format, with the same default format of Format_RGB32. Callers can then drop their QResource includes, and the header gains a QString include. A thin wrapper fits better than having callers pass their own QResource. The in-place trick depends on the bytes being program-backed, and the QResource only needs to live long enough to hand out a pointer into them.

The edge case is a missing resource. Then data() is probably null and size() zero, and the header comment should promise a null image. I need to check that PictureInProgramBytes really yields a null image for an empty view and does not produce an invalid QImage. A test should pin that down. It should also check that a real resource still comes back with the right size and format. Separately, a PickedTrip helper replaces the repeated TripState setup in SweepTrip and CalculateTrip.